The shipped Curtain effect movie renders a thin bright vertical line where two of its folds meet. The stage behind the curtain, a light green, shows through the join between two neighbouring strips of the same shape. The curtain should look like one continuous dark cloth from each outer edge in to its soft inner edge, with no seams between folds, in every frame of the animation.

The curtain's folds are strips of one shape placed side by side, and each strip is filled on its own. The renderer paints each fill's contour with antialiasing, so a shared edge ends up half-covered twice. Two partial coverages composited over the background still leave some of the stage showing, and that gives a light line. Turning antialiasing off would hide the line but make every other edge jagged. The better fix is for the geometry to record which edges two fills share and which of the two is painted first, and for the renderer to let the lower fill reach under the later one along that edge. That is why the geometry needs seams ordered by painting order. It also needs a style-array group per entry, since DefineShape 2+ can start new style arrays and paint order follows them. The builder and the shape-record writer must also be able to emit new style arrays, so tests can make such shapes.

The test should load the shipped Curtain.swf and render every tenth frame starting at frame 5 at 600×200. It should sample row 100 from each side inward until green first rises above 150, which is the soft inner edge. It should require that edge to lie more than 2 pixels in, and that every pixel before the last one ahead of it keeps green at 20 or below. The folds' own green never passes 20, so any seam pixel mixed with the 210 stage fails this. Leaving out the last pixel allows for the gradient at the inner edge.